Three things go wrong in a Velmorant run today. A missing, misnamed or truncated experiment.bmp is only noticed after the whole computation. A long beam search freezes the dialog, so closing the window does nothing for what may be hours. Ctrl+C or SIGTERM kills the process and can leave an earlier run's result in VelmorantDS.res. The bad image should stop the run before any pixel is computed, with the same error, "  -101" and exit status 1 it gets now. Closing the window should end a long search within a few polls. A signal should end the run and leave "  -101", with a one-line message, and the signal handlers should be put back afterwards. A search predicted to take more than a minute should run only when VELMORANT_LONG_SEARCH=1 is set.

At present `run_velmorant` reads the input and runs the beam search through `read_simulation_input` without letting the dialog be served, then calibrates and computes, and only compares with experiment.bmp at the end. The driver tests rely on this. `RunEnablesSuspendAndFocusesIt` expects `kExitFailed`, "  -101" and an error naming experiment.bmp, because there is no experimental image, and it still sees Suspend enabled and focused first. Nothing covers signals or a long search. The driver is gaining `InterruptHandlers`, which `RunControl` watches, and a `ReadOptions` whose `poll` calls `control.keep_alive()` and whose `long_search_confirmed` comes from `kLongSearchVariable`. The tests have to follow that.

Once the image is checked up front, tests that reach the computation need an experiment.bmp the up-front check accepts. Writing "not a bitmap" does that: the file opens, and the comparison at the end scores it 2.0. `RunEnablesSuspendAndFocusesIt` now expects `kExitDone` and " 2.0". `ExitWhileSuspendedLeavesMinus101AndNoImage` also needs the file, so its directory listing must include experiment.bmp.

For the bad image I want one table-driven test with three cases: the file missing, present only as Experiment.bmp, and a short file "BM and nothing more". The misnamed case pins that the name is matched exactly, case included, so it must give the same "No such file or directory" message as the missing file. The short case pins the text about the 54-byte header. That text goes with a file that starts "BM", while "not a bitmap" is accepted, and the test should hold that line as it is. In every case I check `kExitFailed`, the exact error, "  -101" replacing an earlier " 0.5", no DS_experiment.bmp, no "enable 30003 1" in the log, and a closed dialog.

For the long search I confirm it with the variable and set index_limit to 1000, and the dialog closes itself at the fifth peek. The first two peeks come from the driver's drain and its first `progress_update`, so the fifth one falls inside the search. If the polls were missing, the test would hang for hours rather than fail, so it checks responsiveness only indirectly. Closing the window at that point leaves " 0.5" untouched, because "  -101" is only written once the run starts, and it produces no output. I need a `ScopedVariable` so that setting the variable does not leak into other tests.

A signal behaves differently from closing the window. An earlier result must not pass for this run's, so even during the search it leaves "  -101" and the message "interrupted by SIGINT; VelmorantDS.res holds \"  -101\"". `RaiseSignal` calls `::raise` in-process, either at the fifth peek or at the first peek after Suspend is enabled. That covers SIGINT and SIGTERM during the search and SIGINT during the computation, each expecting `kExitByUser` and no image. After the loop I read SIGINT's disposition back and expect `SIG_DFL`, which pins that the handlers are removed with the run. This assumes the test process starts with the default handler, which is probably the case under gtest.

The test file needs signal.h, stdlib.h for setenv, functional for the callback, and the input header, probably for `kLongSearchVariable`. I should check that `TinyCrystal` accepts `index_limit` and that index_limit 3 still reaches the computation.